The memory grid classes use trailing-underscore member names (pairs_, rows_, cache_, m_), while the project convention is an m_ prefix, with m for the machine reference. This inconsistency makes the code harder to read and review. Rename the members to the convention without changing behaviour.

The grid model header keeps its state in members with trailing underscores. There is the machine reference m_, the pair and row counts pairs_ and rows_, the per-pair start addresses start_, and the pair-major byte cache cache_. CacheIndex computes pair times rows_ plus modelRow. The companion view and dialog classes use the same style, so I am doing a mechanical rename across all of them. The machine reference becomes m, and the others become m_pairs, m_rows, m_start and m_cache. I am not adding accessors or restructuring anything, because that would turn a pure rename into a behavioural change.

The constructor parameter is currently also named m, so it needs a new name, machine, to avoid shadowing the member in the initializer list. Every use in the model source must change: rowCount, columnCount, AddressAt, data, SizeDiffers and Rebuild. The cache comment should read m_pairs * m_rows. Existing tests should pass unchanged. I will check that the row and column counts, the address bounds up to 0xFFFF, and the cached bytes after Rebuild behave exactly as before.